When the remember box is ticked and the credentials file cannot be rewritten at close, the user gets the same generic "could not be saved" warning as elsewhere. Closing also fails needlessly when the file already holds exactly what the boxes say. Forgetting credentials leaves behind copies from interrupted saves that hold the password in clear text. Close should only warn when a real change is lost. That warning should say the changed credentials will not log in at the next start, and deleting should leave nothing behind.

Right now RewriteCredentialsAtClose returns true when the box is unticked. Otherwise it calls WriteCredentialsFile. That means a read-only directory raises a warning at every close, even when nothing changed. LoginWindow then shows ReportUnwritable, which only says the file could not be saved and names it. I'll have the close path first read the file with platform::ReadWholeFile and compare it with CredentialsFileBytes(boxes). If they match, it returns true without writing. A file that cannot be read falls through to the write. I'll also add ReportLostAtClose, which names the file and says the change is lost for the next start. The two reports share a small WithPath helper. The header comment needs to say both things: an identical file is skipped, and false means the change is lost.

DeleteCredentialsFile removes only the file itself. Temporaries that a killed ReplaceFile left beside it stay on disk. So I'll call platform::RemoveStaleTemporaries before the remove. Tests should pin down three things. Close on an unwritable directory whose file already matches the boxes returns true. A differing file returns false. Delete clears stale "NAME.XXXXXX" copies but leaves any that a running save holds locked.